Tests that talk to a host which answers late or never answers each sit through the program's full reply wait, so the suite runs slowly. The program itself should keep its real wait. These tests should wait only a short test-sized time, and both the test fixtures and the link the program connects should allow it.

Today the test fixture's Connect sets the host name and port on the run and calls ConnectHost, which builds a CTSock with the program's fixed timings. A scripted host that stays silent or replies late therefore costs the full kWaitBudgetMs, once or more per test. The link can now take timings, and ConnectHost uses whatever the process-wide host link timings are. Connect needs to pass the caller's choice through to that.

I'll give Connect an optional timings argument that defaults to the program's LinkTimings, so ordinary tests keep their current behaviour. Inside, I'll hold a scoped timings override around ConnectHost, so the setting only lasts for that call and can't leak into other tests. Passing timings into the run's state would be the wrong place, because ConnectHost builds the link itself. The tests for late and silent hosts should pass the short test timings and check that each wait costs the test budget, not the program's.